FITS cubes written by channels currently get correct DATAMIN/DATAMAX only when they are FITS -32 cubes produced by the spectra-to-channels routine. Cubes from the channels-to-channels path, and the other FITS cube output codes, are left at 0.0/0.0, which claims an empty data range and confuses readers. The same gap affects FITS images written from channels to spectra. Every FITS cube or image output should record its true minimum and maximum, whichever routine wrote it.

In ConvertChannelsToChannels, a library cube output writes each line with WriteLine2D and never tracks extremes. It also never calls WriteDataMinMax, so the header keeps 0.0 for both values. The spectra-to-channels routine does track extremes, but only when job.tout == 4. FITS cubes by channels are codes 4, 15, 17, 19 and 21. So -64 and the other variants also end up with an empty range. The cause is that a narrow code check stands where the decision belongs to the whole family of codes. I'll add a predicate for the FITS cube-by-channels output codes, next to IsFitsImageOutputCode, and use it in both cube routines rather than widen a literal comparison. ConvertChannelsToSpectra will use IsFitsImageOutputCode the same way.

Slice outputs are not a single FITS cube, so fitsCubeOut excludes slicesOut. In channels-to-channels the tracking belongs in the libraryCubeOut branch, beside the write, so the lines it sees are exactly the lines written. The header write goes after the progress shows 100% and before Complete. A failure there has to go through frame.Fail. In channels-to-spectra, tracking goes after Normalise so that scaling is reflected. The test should check dataMin and dataMax for ch.fits, r32.fits and r64.fits. It should also run a channels-to-spectra conversion to a FITS image with an offset (b=1) and check that the extremes shift by the offset.